The "Dostępne zmienne" variable picker, used when editing a posting-template position, finds its database context through a process-wide lookup and publishes itself as a global pointer. It should work only with the context its opener passes in, so it can open against any connection and leave no global state behind.

Today Tform_zmienne_dok takes only an owner and a document group id. In its constructor it sets the global form_zmienne_dok to itself, builds q_zmienne from core::kontekstOkien(), and makes sure core::transakcjaDomyslna() is active. Its destructor clears the global again. This ties the dialog to one implicit application context. The global pointer is also stale bookkeeping, because the one caller I know of, wstawZmienna in Tform_dekrety_poz_edit, keeps the dialog in a unique_ptr anyway.

I will have the constructor take an orven::Kontekst& and keep it as m_k. I will build the query from m_k and activate m_k.polaczenie().defaultTransaction() in place of the global default transaction. I will also drop the extern global and the window header include. The other pickers and edit windows are getting the same treatment, and Tform_dekrety_poz_edit now holds its own m_k, so it can pass that through. Any other place that constructs this dialog or reads form_zmienne_dok still needs a look. A test should check that opening the picker with a given context lists only variables of group 0 and the given group, ordered by ID_ZMIENNA, run on that context's connection.